The hostile-file tests carry their own private helper for reading a file's bytes, even though the shared test support code already offers one that other tests use. Each copy can drift, for example in what it returns when a file cannot be opened, and readers have to check which one a test is using. The file-content checks in these tests (settings file faults, filesystem faults, crash leftovers) should use the shared helper. Every check should still compare exactly the same contents as before.

Right now this test file defines a local ReadFile next to its WriteFile helper. It opens the path read-only and returns readAll(), or the literal "<unreadable>" if opening fails. It is used in settingsFileFaults to check the settings file against an expected byte string with the storage path filled in. In filesystemFaults it captures the settings before a full-disk run and checks them after, and it also checks that another program's Image1.jpg is kept. In crashLeftovers it checks that the settings are unchanged after a crash. The support header file_bytes.h is already used by at least one other test, so this private copy is just duplication. The neighbouring tests are being tidied the same way: their local ffprobe wrapper gives way to ProbeVideo, and their hand-rolled message-box capture gives way to a shared recorder.

The fix is to include "support/file_bytes.h", delete the local ReadFile, and call ReadBytes at the five places that used it. I leave WriteFile local. It is only needed here, and moving it isn't part of this cleanup. I could keep ReadFile as a thin wrapper around ReadBytes so the call sites don't change, but that keeps two names for one thing, which is exactly what I'm trying to remove.

The one behaviour I have to confirm is failure. The old helper returned "<unreadable>", and I still need to look at what ReadBytes returns when it cannot open a file. In settingsFileFaults the folder case is handled separately with isDir, so ReadBytes is only reached when a file is expected. In filesystemFaults, the before and after values both come from the same helper, so a sentinel on both sides would compare equal either way. That was true before too. If ReadBytes returns an empty array on failure, a missing file would match an expected empty file, which the old sentinel prevented. I should check whether any expected `after` value in the settingsFileFaults data is empty. If one is, that case becomes weaker, and I'd want ReadBytes to fail distinctly rather than change the expectation.

No new test is needed, because the existing cases are the check. The data-driven settingsFileFaults rows, the kTakeFirstName and kFullDisk quirks in filesystemFaults, and the settings comparison in crashLeftovers should all pass unchanged. I'll also check that QFile is still needed in this file for WriteFile and the filler.